Surfaces drawn with render type 8, an additive reflection laid over a texture, have no suitable environment map. The existing studio environment has a lit floor and sky that wash the texture out and brighten its grooves. We need an environment that adds only crisp highlights, so the texture stays readable and its dark detail stays dark.

The header declares studioEnvironment, which builds cold softboxes over a dark floor for environment-mapped metal. That suits a surface that shows the map as its whole look. It does not suit an additive pass, where every lit texel of the map is summed onto the base texture. A floor or sky with any brightness lifts the whole surface and fills in the grooves. Reusing studioEnvironment with a black floor and sky would still leave its light layout. So I am adding a separate generator, highlightEnvironment(key, rim, horizon, seed). It fills a 256 by 256 canvas with black except for a large key softbox with a bar across it, a rim strip, two small overhead lamps and a faint horizon band broken up by noise.

Each pixel is treated as a sphere normal. Points past the unit disc are clamped onto its rim, so the corners do not produce NaNs. The softbox edges are smoothstepped so the highlights stay crisp but do not alias. The result is clamped to [0,1], which matters because the key softbox and the rim strip are weighted above one and can exceed one. The new declaration sits next to studioEnvironment in the header. Whatever builds render-type-8 assets probably still needs to be pointed at it.

A test should pin down three things:
- the output is exactly 256 by 256;
- most of the map is near black, especially the lower half away from the horizon;
- the same seed gives identical output.